When the program's message boxes show text with lines separated by a lone carriage return, the Qt front end shows the lines run together and does not break them. Those texts should show one line per line, as intended. This should hold for CR, CRLF and LF endings alike.

Today QtPrompter::message passes request.text to the QMessageBox unchanged. The program's texts often end a line with a bare carriage return, which is the convention they were written for. Qt breaks lines only at a line feed, so a lone '\r' does not start a new line and the message reads as one run-on line. I could fix every text that builds a message, but there are many such texts and the convention belongs to them. Translating at the one place where a message reaches Qt is smaller and covers every caller. I keep a copy so the request itself is not changed.

The order of the replacements matters. I first turn "\r\n" into a single "\n", then any '\r' still left into '\n'. If I did it the other way round, CRLF would become two line feeds and add a blank line. Texts that already use plain '\n' pass through unchanged. A test should give CR, CRLF, LF and mixed endings and check that the box text has exactly one '\n' per break and no '\r'. Other places that show program text in Qt widgets probably need the same check.